Readings below zero come back from the measurement rows as huge positive numbers, and the recorded value range never drops below zero, so freezing temperatures plot and scale wrongly. Channel values and the min/max range should be signed tenths of a degree, with sub-zero readings appearing correctly.

Right now GetValue hands back the raw quint32 cell from rows_, and ExtendRanges compares those raw cells with std::min/std::max into the unsigned ValueMin and ValueMax. A negative temperature stored in such a cell reads back as a very large unsigned value. It then wins the ValueMax comparison and never lowers ValueMin below its starting 0. The cells also carry a measured flag that is 0 or 1, so the raw word is probably not the temperature on its own. ValueAt already returns qint32, so signed values fit the rest of the interface.

I'll route both paths through one decoding helper that turns a cell into a signed temperature. I'll also make ValueMin/ValueMax qint32 so the comparisons are signed. Casting at each call site would leave two places to drift apart. The flag must not shift the result. The defaults of 0 and 100 stay as they are. Callers that treat ValueMin/ValueMax or GetValue as unsigned in arithmetic still need checking. A test should insert a row with a below-zero reading, flagged and unflagged. It should confirm that GetValue returns the negative tenths and that ValueMin falls below zero while ValueMax is unaffected.